The SQL examples in the dialect reference (doc/sql.md) and in doc/limits.md are never run, so a documented form can stop working without anyone noticing. The case runner should check them. Documented results often show column names, and some examples only make sense against a database file, so cases need to be able to check the result's field names and to run on disk only.

The test harness already reads case files and parses the new "@names" and "@disk" markers into SqlCase::Names and SqlCase::DiskOnly. Markdown documents become case text through their fenced sql-case blocks. In this runner, Run opens the query and returns only the visible row values from testing::VisibleRows, so a case cannot state the result's column names. When Names is set, I prepend testing::VisibleFieldNames(Q) as the first row, then append the values. The comparison in RunSqlCase stays as it is. One open question is unordered cases: if comparison there is set-wise, the name row is just one more member. That probably works, but it needs a look.

The suite is parameterised by OnDisk(). Rather than making a disk-only case fail or pass vacuously in memory, I skip it with continue before RunSqlCase. Tests should pin three things: a "@names" case whose header row mismatches fails, a "@disk" case is skipped in memory but run on disk, and the examples in the two documents pass.